When a window handler throws while the message loop is dispatching, for example because it tries to run the loop again from inside itself, the loop stays marked as running. After that, every later Run on the owning thread is refused, so one bad handler leaves the loop permanently unusable. Run should still refuse nested use and calls from other threads, and the loop should remain usable after any failed run.

Today Run takes the mutex, refuses if the caller is not the owner thread or running_ is already set, and then sets running_. The only place that clears it is the WM_QUIT branch. Dispatch runs with the lock released, so a handler that calls Run again gets the logic_error, and that error propagates out of the outer Run with running_ still true. From then on even a plain Run on the owner thread is refused. I'll make running_ a std::atomic<bool> and claim it with exchange(true) before taking the mutex, so the check does not depend on the lock. The owner test comes first and short-circuits, so a call from another thread never sets the flag. A small scope guard clears the flag on every exit, including exceptions, and the WM_QUIT branch then only has to return.

The test should register a window whose handler calls Run on kPaint and post that message. It should expect the outer Run to throw, then expect a call from another thread to throw too. Finally, after PostQuit(5), Run on the owner thread should return 5, which shows that neither failure left the loop stuck.